Two faults show up in the drawn picture. A system call that is still in progress when the trace ends gets the same result label and tooltip as one that finished, so the picture claims a return that never happened. It should be marked plainly as still open, both in its result data and in its hover text. Separately, program output containing bytes that start with 0xF5 or higher, such as F5 80 80 80, passes through as if it were a real character. Such bytes should be shown as "?" like any other broken UTF-8, so the SVG stays well-formed XML.

The call bar's data-result and its title text choose from only three cases: cut, failed, or the returned value. A call whose `until` is negative never returned. Yet it falls into the failed or value branch, so the title says "returned N" or "failed", which is false. I'll add a fourth case between cut and failed, keyed on `call.until < 0`. It gives "open" as the result and "had not returned when the picture ends" in the title. Cut stays first, because a call the process ended in has its own meaning. The bar should still reach the end of the picture. A test with a lone semop event and no return should pin both data-until (10) and data-result "open". I still need to check that the local `until` really extends such a call to the picture's end.

The UTF-8 check picks the sequence length with `lead >= 0xf0 && lead < 0xf5 ? 4 : lead >= 0xe0 ? 3 : ...`. For a lead of 0xf5 through 0xff, the first test fails and the second succeeds, so the byte is taken as a three-byte lead. None of the second-byte checks apply to those leads, so F5 80 80 is accepted. I'll test `lead >= 0xf5` first and return 0 for it.

The same length expression is copied into `visible()`. There it is even looser, because it only checks continuation bytes, not overlong forms, surrogates or U+FFFE/U+FFFF. Fixing two copies invites drift, so I'll move `utf8_length` into visible.h and have `visible()` call it. Then this file includes that header and drops its private copy. Its C1-control test must now key on a nonzero length. The well-formedness test should add F5 80 80 80 and expect "????". That shows each byte is rejected alone and then each continuation byte is rejected in turn.